The typing game's score can overflow. A long run of correct keys and completed phrases at high levels and long combos keeps growing the score. Repeated misses keep shrinking it. Nothing stops it from going past the range of its integer type, which is undefined behaviour and in practice can flip the displayed score to a wild value. The score should stop at its limits instead of wrapping.

RoundJudge changes m_gameScore with plain integer arithmetic. correctKey adds 10, wrongKey subtracts 20, and completePhrase adds 100 * GameLevel + 10 * Combo. Nothing bounds any of these. Combo only resets on a wrong key, and GameLevel can grow, so the phrase bonus itself can be large. The expression 100 * m_state.GameLevel + 10 * m_state.Combo is evaluated in the operands' own type, so it can overflow before it ever reaches the score. A saturating add on the total alone would not catch that. I'll widen the bonus terms to int64_t before multiplying and pass the result to one helper, SaturatingScore::add, which clamps at the score type's min and max. I use the same helper for the +10 and -20 so every score change follows one rule. The alternative is a ceiling check at each site, which repeats logic that is easy to get subtly wrong.

The helper lives in its own header under round/, so that file and any build listing have to be added. I should check what type m_gameScore is, and that the helper's signature accepts it and an int64_t delta. A test should confirm that adding near the maximum pins to the maximum, subtracting near the minimum pins to the minimum, and normal deltas still add exactly. It should also confirm that a very large level and combo yield a clamped, non-wrapped score.